The "..." buttons beside the CRS fields of the import-coordinates dialog (and the CRS and projection fields of the station details) stay clickable while their field is empty. A click then has nothing to open. They should be disabled whenever there is nothing to show, and enabled again as soon as a CRS is set, so the UI does not offer a dead action.

Today the detail buttons FromCRSBtn and ToCRSBtn in TImportCoordinatesDialog, and CRSButton and ProjectionBtn in TStationDetails, are probably always enabled. That holds even when the CRS line edit is blank, or when the active database cannot show the stored CRS. I want one shared way to tie a button's enabled state to its field, plus an optional extra condition. For the station details I plan a helper named EnableWhileFilled in the shell's dialog utilities. It takes the button, the field, and a predicate such as "gridCRS_ or geogCRS_ exists" or "gridCRS_ has a projection". It should re-evaluate whenever the field's text changes. A one-off toggle inside each setter would miss the other ways a field empties. Examples are the clear buttons, like ClearToCRSButton, and following a different active database.

Edge cases are the initial state, when the dialog opens with no CRS, and clearing a field after it was set. In the station details, a field may show text kept by code while the active database has no matching CRS. There the predicate has to keep the button disabled. The import test should check that both buttons start disabled with empty fields and become enabled after SetInputCRS and SetOutputCRS. After a click on ClearToCRSButton, only the To button should go disabled again.